The mesh tokenizer tests, along with nearby model-loading code and tests, do not follow the project's formatting conventions. Some include blocks are not in alphabetical order, some lines run past the column limit, and some if/else bodies sit on the same line as their conditions. The code should be brought in line with the formatter so it stays consistent and later reviews show only real edits, with no change in behaviour.

In this test file the local headers are listed with ModelTestUtil.h ahead of Math3D.h and MeshTokenizer.h, which breaks the alphabetical order the formatter expects. In NumberWordsTable, the if/else that checks c.message puts each branch on the same line as its keyword. The long EXPECT_EQ in ExpectFailuresReportTheWord goes past the line limit. I want to re-run the formatter rather than edit by hand, so the result is whatever the configured style produces. The same pass touches the loader source and the bone tests: it sorts includes, collapses Transposed onto one line, and rewraps long ErrorLog chains, case initializers and byte tables.

This is layout only. No string literal, including the long expected log messages, can change its content when it is wrapped. The literal "Error parsing mesh: ..." stays a single literal, just moved to a continuation line. The if/else braces stay absent, and each branch still holds one statement, so control flow is unchanged. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.